The script checker ignores instant (<TUR) text: it skips column checks but also says nothing about length. The game copies an instant run into a 72-byte buffer (71 bytes plus its NUL) without checking, so a longer run can crash the game. The checker should report that as an error.

In CheckScript, a text run that is instant returns early. The reason is that such text is drawn at the font's own spacing, not on the message grid, so the column limits (kColumnsWithFace, kColumnsWithoutFace) do not apply. That part is right. The problem is that the early return also skips any other check, while the game copies the run into a fixed buffer with no length check. I keep the early return so the grid logic stays as it is. Before it, I compare text.length against a limit of 71 bytes, the buffer size less the NUL. I report this as an error rather than a warning, because it may crash the game and is not only a layout problem. The message gives the run's length and the 72-byte buffer size.

The edge is exact: 71 bytes passes and 72 fails. The test adds a line of <MSG<TUR followed by 72 characters. It expects an error at line 7, column 9, which is the start of the text after the two commands. It also checks that the later "#0202" warning moves to line 8.